Some error messages still come out in English while the rest of the log is in Russian. Examples are "Cannot write … : it is a folder", "Cannot read … : it names no image", and the messages for a missing display or an unknown work code. These should come from the localized string table, so a Russian user sees one language throughout.

Right now the log prefix is already localized: "Ошибка(0x80040a01): " comes from the resource table. The reason text after it is still built from hardcoded English. TargetIsNoFile, CRunner::ExportXml/ExportCsv, ApplyRows, the XML and Excel import readers and DoStep assemble these strings by concatenation, and RunWindowMode passes a fixed English literal. I'll move each one to a resource ID and build it with FormatResString and its placeholders, or LoadResString where there are no arguments. Then translators own the word order, which concatenation can't give them. Some pieces pass through as arguments unchanged: the path, TinyXML's ErrorDesc, HResultText and the numeric code.

The tests that compare literal English reasons need the Russian text instead. In this test, exporting XML and CSV to a directory must end with "Не удаётся записать <dir>: это папка". The runner tests for a folder target and for an import with no images need updating too. The same goes for the raw-file and XMP-sidecar refusal checks. Those refusal strings are probably produced somewhere else that also needs converting. The Excel case keeps E_IMI_FILE_LOCKED and its existing resource text.